During a long soak run the scripted "child" keeps adding cubes and never removes any. The model grows without end, and so does the memory it takes, which muddies the soak's memory comparison. The soak should keep the model bounded by clearing cubes away as a child would. It should also report how often it did this.

Right now SoakScript::Plan queues strokes, clicks, tool choices, undo/redo, F7/F8, F11, prints, exits and restarts. Nothing removes a cube on purpose. Over thousands of frames the cube count climbs, and the resident memory measured after warmup reflects model growth rather than leaks. I want the script to be able to queue an erase action on request. That means selecting the eraser through ChooseTool(0), which I am taking to be the eraser. Then it queues a press-and-release at a given point as three steps: hover, left down, left up. It also bumps an erasures counter. Counts() has to append "cubes cleared away" to the report line.

Deciding when and where to erase belongs in the soak driver, because it knows the live model and the screen layout. It asks only when BetweenActions() is true, so no stroke is cut in half. If no visible cube is found, nothing is queued, and that case must stay harmless. A test should check that a run with a low cube cap stays bounded and that the erasure count is reported.